When the fallback WinHTTP stack hits a TLS failure, the installer reports the same vague sentence for every cause: that no TLS connection could be made because the handshake or the certificate failed. Users cannot tell an untrusted certificate from a server that does not speak TLS at all. The WinHTTP reason should name the actual cause, as the curl stack's message already does, so a user knows what to fix.

Right now `StackFailureWords` receives only the error number, the download flag and the time taken. Every `kStackErrorTls` therefore becomes one catch-all sentence, even when the exchange knew a certificate was refused. I will pass the `WinHttpClient` into `StackFailureWords` so it can pick between "the server's certificate is not trusted" and "the TLS handshake failed". In `Request`, I will copy the exchange's `certificate_refused` into the client after the proxy fallback has had its chance, so the flag describes the outcome that settled the try. I could have added more error numbers instead, but that would change `error_code`, and callers and tests already compare it to `kStackErrorTls`. Keeping the code stable and varying only the words is less disruptive.

The installer start-check expectations have to follow. The combined message currently ends "then no TLS connection could be made" for the untrusted-certificate server and "then no TLS connection" for the plain-HTTP port. They should now end in the certificate wording and the handshake wording, each with error 12175. In the WinHTTP client test, the three bad certificates should produce the certificate reason, and a plain port reached over https should produce the handshake reason, both still with `kStackErrorTls`.